Opening the history window with an SQLite archive that does not exist yet creates a file on disk, and merely viewing history opens the archive for writing. Viewing should open the archive read-only. A missing SQLite file should show as an empty history and leave nothing on disk until the first inspection is added.

Today openConfiguredArchive parses the configured database setting into an ArchiveLocation and calls archive.open(where, error). That one function serves two callers: the history window, which reads, and addDocumentToHistory, which imports. Because of that, every open is effectively a writing open, and for SQLite a missing file probably gets created just by looking. Since HistoryArchive::open is gaining an ArchiveAccess argument, I want each caller to state what it needs. I'll put a private helper in an anonymous namespace that takes the access mode, and addDocumentToHistory will use it with Write.

The public openConfiguredArchive then opens with Read. For the SQLite engine I first check QFileInfo::exists on the path. If the file is absent, I open an in-memory ":memory:" archive with Write access, because an empty in-memory store probably has to be built by writing. The window then shows an empty archive and no file appears on disk. Server addresses are not affected by this check. The exception the window makes when linking points, opening for writing, should go in the header comment.

Tests should check three things. With a missing SQLite path, openConfiguredArchive succeeds, shows no inspections and leaves no file behind. Adding a document still creates the file. The benchmark's open calls need updating to the new signature.